The secret detector flags obvious non-secrets. Placeholder values written in Spanish, French, German, Portuguese or Italian ("aquí", "contraseña", "votre-…", "dein_…", "seu-…", "tuo-…") are not recognised as placeholders. Bare development defaults that tutorial compose files use everywhere, such as a password of exactly "postgres", "root", "admin" or "secret", get reported as real credentials. The model-based detector's secret findings also skip the placeholder check entirely. Those false positives bury real leaks. Such values should be treated as placeholders no matter which detection path found them.

IsPlaceholderValue already rejects values that contain "123456789", that contain any of a fixed list of English placeholder fragments (matched with ContainsFolded, so case-insensitive), or that are one character repeated. Two kinds of value get past it. The first is placeholder text in other languages: "your password here" written as "tu contraseña aquí" or "votre-mot-de-passe" matches none of the English fragments. The second is a bare default such as "postgres" or "root". The list holds "password" and "secret123" but not plain "secret", and nothing covers the database and admin defaults.

For the other languages I extend kWords with "aquí" (written as a \u escape), "aqui" and "contraseña", plus possessives with a trailing separator: "votre-"/"votre_", "dein-"/"dein_", "ihr-", "seu-", "sua-", "tuo-", "tua-". The separator matters. A bare "ihr" or "sua" is short enough to turn up inside random base64 and would suppress real keys. "aqui" has no separator, so I accept some risk from it. The non-ASCII entries depend on ContainsFolded handling "í" and "ñ". It probably folds only ASCII case, so "AQUÍ" may slip through. That is acceptable.

The defaults cannot go into kWords. Substring matching on "root", "test", "pass" or "admin" would throw away real tokens that happen to contain those letters. I add a separate kDefaults list and require the whole value to equal the word. I check the length first and then call StartsWithAt at position 0 with case folding on. So "Postgres" is rejected as a placeholder, while "postgres123" or "rootpw" still go through the remaining checks.

The model-based detector in DetectLocked also needs to consult RecognizerScan::IsPlaceholderValue for secret entities. The function needs to be reachable from that file through the recognizer_scanners header. That file also trims a non-PEM secret to its first line, so the placeholder check sees only the value and not the next line's key.

Tests should cover:
- "contraseña", "aquí", "votre-cle" and "dein_token" are placeholders.
- "POSTGRES", "root" and "secret" are placeholders, but "postgres1" and a random token containing "root" are not.
- A model-found secret of "admin" is dropped.